When the archive window's database fails, for example because it stays locked or a table is missing, every progress-timer tick raises its own error dialog. The dialogs pile up while the first one is still open. Each failure should be reported once while its dialog is open, and later ticks should report again.

Right now ProgressTimer's timeout is connected to a GuardedSlot that wraps ProgressUpdate. The guard catches the exception and shows a message dialog. That dialog probably runs a nested event loop, so the timer keeps firing underneath it. Each new tick hits the same database error and opens another dialog on top of the first. Stopping the timer while the error is shown would also work, but it means tracking restart paths and m_timerStart. A reentrancy flag is simpler. I'll add a public ProgressTimerTick that returns at once if m_bInTick is set. Otherwise it sets the flag, clears it in a small RAII destructor so an exception can't leave it stuck, and runs ProgressUpdate under Guarded. The timer will connect to this method directly.

The test drops the System table and calls ProgressTimerTick. Inside the dialog handler it calls ProgressTimerTick again, and it expects only one dialog and the window still visible. Then a fresh tick after the dialog closes must report again, which shows the flag was cleared.